The lane helpers are hard to read. One name, interleaveLanes, covers two different operations: a shuffle of two registers and a copy from W separate buffers into one lane-interleaved buffer. deinterleaveLanes has the same problem. The stereo helpers use "interleave" for the opposite direction. Call sites only make sense once you have checked which overload they hit. Batch entry points are named inconsistently too: some end in "Batches", some in "Many".

I want each helper's name to state what it moves and in which direction, and batch functions to follow one pattern. The triangle waveform should also lose its special case for one lane. Rendered output must not change by a single bit.

Right now interleaveLanes and deinterleaveLanes each exist twice. The inline forms take two F registers and shuffle them: W == 4 uses __builtin_shufflevector, and an 8-wide path exists too. The forward form produces low and high, with a's and b's lanes alternating. The reverse form splits them back. The out-of-line forms copy between W separate float buffers and one buffer where sample i of lane k sits at i * W + k. Overload resolution picks the right one, but a reader cannot. For example, deinterleaveLanes<W>(aux[g], laneAmps + g * W, n) and deinterleaveLanes<W>(loadLanes<W>(frames), ..., left, right) look like the same operation and are not. On top of that, interleavePairs takes stereo buffers into lanes, so "interleave" means gathering in one place and alternating registers in another.

I am renaming by what each helper actually does. The register shuffle becomes zipLanes and unzipLanes, because alternating two vectors is a zip. The buffer copies become buffersToLanes and lanesToBuffers. The stereo copies become stereoToLanes and lanesToStereo. Every name now carries its direction, so no call site needs a second look. I considered keeping the overloads and adding comments, but comments do not show at call sites, which is where the confusion bites. Splitting the register shuffle into a separate namespace would also work, but it would add noise without stating direction. All the bodies stay exactly as they are; only the names change.

The triangle function in the oscillator code has a W == 1 branch. It exists because Lanes<1>::M is bool, so the generic expression U(M(phase) >> 31) cannot get the sign-extending shift it needs from a bool. The vector path already relies on M being a signed 32-bit lane type for that arithmetic shift. I will give every Lanes a type I meaning one signed 32-bit integer per lane. For the vector widths I is the same type as M. For Lanes<1> it is int32_t. triangle then becomes the single expression (phase << 1) ^ U(I(phase) >> 31).

The scalar result stays the same as the old uint32_t(int32_t(phase) >> 31) form, and the vector result is the identical cast chain it was before. The one thing to watch is that I really is signed on every width. If VectorOf<W>::M were ever unsigned, the shift would become logical and the falling half of the wave would break. That is why a test matters here.

The batch functions get one naming pattern:
- voiceRenderSourceBatches becomes voiceRenderSourceBatch.
- voiceFilterBatches becomes voiceFilterBatch.
- oscNoiseBatches becomes oscNoiseBatch.
- compRenderMany becomes compRenderBatch.
- shelfRenderMany becomes shelfRenderBatch.

All of their call sites change with them: the voice filter group, mixInto, the stereo frame load and store, renderNoise, the compressor's smoothGainLanes and the shelf filter. The declarations in headers probably need the same edit, and any tests or benchmarks that call the old names still need a look.

Since nothing numeric is meant to change, rendered output should be bit-identical before and after. Beyond that, tests should pin down round trips at W of 4 and 8: zipLanes followed by unzipLanes returns a and b unchanged, buffersToLanes then lanesToBuffers restores the buffers, and stereoToLanes then lanesToStereo does the same. Those round trips should include an n that is not a multiple of 4, so the scalar tail runs. Finally, triangle at W == 1 must agree lane by lane with every vector width at phases around zero, just below and at 2^31, and near 2^32. That is where a wrong signedness in I would show.